The normal equations of a distribution fit are built in shares across threads. Today every call to RunContiShares starts fresh worker threads for shares 2..count and then waits for them all. If the system is slow to schedule one of those new threads, the whole build stalls on it, even though the calling thread sits idle. Fits call this often, so the per-call thread start-up adds up. The result must stay the same for any thread count. Each share must run exactly once, also when two callers run at the same time.

Right now RunContiShares runs share 1 on the calling thread. Each of the other shares goes to its own MultiContiNEQThread, a TThread subclass that holds the share function and its k and count. Its destructor waits for exit, so the join is implicit. The share-to-thread binding is fixed: share k can only run on worker k. If the scheduler delays that worker, the caller finishes share 1 and then just waits. Every call also pays to create and tear down count − 1 threads.

I want the shares to be claimed instead of assigned. The caller runs share 1 and then keeps taking the next unclaimed share. Up to count − 1 kept threads, which stay alive between calls, claim the ones the caller has not reached. No share then depends on a particular thread being scheduled: in the worst case the caller does all of them. Determinism is kept because each share computes its values in a fixed order, whichever thread runs it. ComputeRows already works that way, keyed only on k and count. MultiContiNEQThread and the thread include leave the header. The kept-thread pool lives in the implementation file, which still needs its Run removed and the pool written. No key polling goes inside.

The edge cases are in the claiming. A kept thread that wakes late must not pick up a share from a call that has already returned, or from the next call. Two callers running at once must not steal or double-run each other's shares. Each share must see its own call's count. The test pins this down: two threads each make 40 rapid calls with counts that vary, and every share k must run exactly once with the right count.